Some source files no longer match the project's formatting style. In the signal trace code, a few statements run past the line-length limit the rest of the code keeps to, and the signal-name table is padded unevenly. Elsewhere, some function definitions put the opening brace on its own line. This makes diffs noisy and review harder. The wanted outcome is that these files, and the trace tests that go with them, follow the common style, with no change at all in behaviour or in the VCD trace files that get written.

Today `SignalTrace::open` builds each `$var wire` header line in one long concatenation. The dropped-events `$comment` in `writeUpTo` and the `std::stable_sort` call in `run` with its inline lambda are also single long lines, longer than the limit the surrounding code keeps. The `kSignalNames` initializer is laid out in aligned columns, but the padding after the third column is one space wider than it needs to be. In another file, `AcquisitionModel::clearBuffers` and `AcquisitionModel::announce` open their bodies on a new line, while neighbours like `release` keep the brace on the signature line. The likely cause is that these parts were written or edited without the formatter, or with different settings.

I plan to run the project's formatter over the affected files instead of rewrapping by hand. That way the break points, the realigned table columns and the brace placement come out exactly as they would for any future edit, and the next formatting pass does not undo them. I considered shortening the code itself, for example by pulling the header line into a helper or naming the comparator. That would be a real code change mixed into a formatting pass, so I am leaving the logic exactly as it is.

The point that needs care is that the trace output must stay byte-for-byte the same. Every wrap falls between `+` operands, or between a call's arguments. No string literal is split, so the header text, the `$comment ... events lost: the trace queue was full $end` message and the ordering by `atNs` stay the same. The signal table keeps the same names, widths and order, which matters because the comment says it follows the order of `Sig`. Only the whitespace between entries changes.

The matching test in the trace test file, which loops over the expected signal names, gets the same rewrap of its initializer list. The names in it stay identical. I won't add any new tests. The existing trace test should pass unchanged, and it is the right check here: it reads the VCD back, expects the `1us` timescale and one entry for each listed signal, and checks the trigger, exposure, readout and interrupt order. If any of that breaks, the reformat touched more than whitespace.